When a document is loaded, the encoding used to decode its bytes is picked by a rough scan of the XML declaration, while the parser reads that same declaration properly. The two can disagree. Single quotes, spaces around the equals sign or escaped characters lead to the wrong encoding or none, and text inside another value can be mistaken for it. An empty encoding value is also taken over and spoils saving. Saving text that the target encoding cannot represent fails with a low-level codec error. Detection should match what the document reports, and the save error should name the encoding.

Today DeclaredEncoding skips leading whitespace and checks for "<?xml ". It then cuts the text at the first '>' and searches that slice for the literal encoding=" and takes everything up to the next double quote. That is a text search, not a parse. It misses encoding='gbk' and encoding = "gbk", it does not decode escaped characters, and it matches that byte sequence even inside another attribute's value. Meanwhile TXMLParser::Parse handles the '?' tag by building a start tag and running it through TXMLNode::ReadStartTag, which does all of that correctly. So LoadFromStream can decode the bytes with one encoding while the document ends up reporting another.

The fix is for both places to use one reading of the declaration. I'll move the parser's tag construction into a helper, ReadDeclaration. It takes the text and the positions of '<' and '>'. When End > Start + 3 it copies the inside, drops the '?' after '<' and the character before '>', and wraps the result in angle brackets for ReadStartTag. A second helper, DeclaredValue, returns an attribute's string, or empty if the attribute is missing or there are no attributes. DeclaredEncoding then needs the document's options so it reads the tag the way the reader does. Both callers in LoadFromStream, the UTF-16 path and the byte path, have to pass FOptions. I could make the string search handle quotes and spaces better, but that would still be a second parser drifting from the first, and still blind to escaped characters.

Edge cases in detection: if there is no '>' at all, I return empty rather than reading to the end. If ReadStartTag throws EXMLException on a malformed declaration, detection swallows it and returns empty. The parser hits the same tag later and reports the error where the declaration stands, so nothing is lost and the message position stays meaningful.

In the parser, the old code copied the encoding attribute whenever it was present, even when empty. An empty FEncoding then probably maps through CodingOf to code page 936 on save, with the header written without a name. Detection already treats an empty name as "nothing declared", so the parser should do the same and keep FEncoding as it was. Version still follows attribute presence, now checked with HasAttribute, so an explicit empty version stays empty. That is probably why the test's DescribeDoc needs to treat an empty version as 1.0 when comparing.

On output, TOutput::Flush converts the UTF-8 buffer to the target coding. Text loaded from UTF-8 or UTF-16 can hold characters that code page 936 has no bytes for, and the ECodecError escapes to the caller with no XML context. I'll move the conversion into a private Convert. Flush will catch ECodecError and throw EXMLException with a new message naming the encoding, so TOutput also has to carry the encoding name. WriteDocument passes Document->GetEncoding(). The buffer is cleared only after a successful conversion. Any place that flushes during destruction still needs a look, since it could now throw EXMLException there.

Tests should cover declarations with single quotes, spaces around '=', and an escaped character in the encoding value, each decoding with the named encoding. They should check that encoding=" inside another attribute's value is ignored, and that a malformed declaration still produces the reader's error. An empty encoding value should leave the document's encoding unchanged. Saving a character that code page 936 cannot hold should raise EXMLException whose message names the encoding.